The terminal picture does not hold its shape across terminal sizes. The status panel takes a different number of rows depending on the size: fewer at 80 x 24 than at the design's 98 x 36. The main window's area is scaled as if the panel were not there. The panel's fields, such as energy, and the message divider and message text therefore land on inconsistent cells. A zero-width divider can also show one column past where it belongs. The panel should keep the same rows at every size from 80 x 24 up, the area above it should scale on its own, and dividers should sit in the cell they pass through.

Today `CellMap` gets its cell height from the design's total rows divided by the terminal's rows. `panelRows()` then works out how many rows the panel's height comes to on those cells, with a minimum of 2. The panel's row count follows the terminal size, while the main area is scaled as though it filled the whole height. Callers also reach for separate helpers: `columnOf` rounds an x to the nearest column, `rowOf` floors a top to a row, and `cellsOf` rounds all four edges to the nearest boundary and keeps at least one cell. A side of zero length, like the message divider at x 8760 with width 0, rounds both its edges to the same nearest boundary. It can end up in the cell after the one the line actually passes through.

My plan is to give the panel a fixed number of rows and scale only what is above it. `of()` computes the cell height from the design's rows less the panel's, over the terminal's rows less the panel's, and never lets it drop below a full cell. It passes both cell sizes into the constructor, so the constructor becomes a plain holder. `height()` reports the twips the whole terminal stands for: the scaled main rows plus the panel's real height. `panel()` returns a map of its own, with the same columns and cell width but the panel's rows, each a share of the panel height. Panel controls are then mapped through `cellsOf` on that map, which makes `panelRows`, `columnOf` and `rowOf` redundant. I'd rather have one map per region than keep special-case helpers that each round differently. Every caller of the removed helpers has to move to `panel()` or `cellsOf`, and the header changes to match. `ScenePicture`, which now places controls through a window layout and grows windows to fit their texts, probably needs the most rework.

Rounding goes into one spanning rule for both axes. A side with length rounds each edge to the nearest boundary, and the far edge is kept at least one past the first. A side of zero length floors to the cell it lies in and takes exactly that one cell. At the design size the cell height stays a full cell, so 98 x 36 should map as before. Sizes between 80 x 24 and the design get taller main cells, while the panel keeps its rows.

Tests should pin down several things across a range of sizes, from 80 x 24 through 98 x 36 to well beyond. The design rectangle should cover all the main rows. The energy field should land at fixed cells on the panel's rows. The divider's column and the message's first column should come out as expected. Sizes below 80 x 24 should still be refused. It is also worth checking that every text of the game, in menus, shop, board and finale, shows whole inside its window's client cells at each size.